The editor view ignores the "Screen" section of the IDE settings file, so users' colours, font, caret width, shadow line and tab width are not applied. Missing keys should fall back to defaults. A font that is requested but not fixed-pitch should still end up with a monospaced face.

Right now `SetEditorFont` decides whether to fall back on `QFontInfo(f).fixedPitch()`. When that check fails, it takes the system fixed font without checking it. On some systems that font is not fixed-pitch either, or the flag is wrong. I'd rather measure directly: check that 'W', 'i' and '.' all advance the same non-zero width. If not, walk a short list of common monospace families and take the first that passes. Exposing that check in the header lets a test assert the result.

A free `ApplyEditorSettings(IniFile, TScrollEditor&)` keeps the view independent of the IDE. It reads the Screen keys with defaults: colours masked to 24 bits, font size clamped to 1–200, style masked to 15, cursor width clamped to 1–20, and spaces per tab clamped to 1–64. Then it refreshes the view. The header only needs a forward declaration of `IniFile`. A test should parse an ini containing a `$`-hex colour, an out-of-range CursorWidth and an unknown font. It should then check that the hex colour is read, CursorWidth clamps to 20, untouched keys get their defaults, and the chosen font is fixed-pitch.